The serial-number and serial-number-prefix ioctls can answer 0 with success for an accessory whose record a write left unread and that still cannot be read. The caller cannot tell that apart from a real 0. The read error should reach the caller instead.

Today tRfplatIoctlImpl::rfplat_getSerialNumber and rfplat_getSerialNumberPrefix check isKnownDevice and then call IoctlCollection's getters, which take only the flash id. Further down, tTessorDevice::getSerialNumber and getSerialNumberPrefix pass a local tStatus to findReadAccessory and then drop it. When the accessory's record cannot be read, findReadAccessory returns null, and the getter answers 0 with no error. The fix is to thread the caller's status through. The device methods take a tStatus& and hand it to findReadAccessory, IoctlCollection forwards it, and these two ioctl handlers pass their own status in. The basecard path stays as it is: its own id still returns serialNumber_ or 0 without touching status.

I could keep the local status and copy only a fatal code afterwards, but passing the reference is simpler and keeps the same contract as the other status-taking calls. Every caller has to change signature, and the existing test that reads identities needs a status. That test should check that known and unknown identities still answer as before and leave the code at 0. A further case where the reread fails should expose the error, which probably needs fake support.